On the declaration form, the "&Validar" and "&Grabar" buttons show up but are greyed out, so nothing on the form can be checked or stored. Also, answering yes to "save changes?" when leaving a modified form just keeps the form open. Users need to validate a declaration, see its inconsistencies, and save it from the form. Leaving with unsaved changes should save when asked, and should stay open only if the save does not go through.

Right now `construir` disables `CmdValidar` and `CmdGrabar` as placeholders, and `conectar` wires only `CmdCancelar` and the detail option buttons. `salir`, when the declaration is not sent and `Modificado` is set and the user agrees to keep the changes, checks `CmdGrabar->isEnabled()`. That is always false, so it returns and the form stays open. Now that validating and saving exist as public members `validar()` and `grabar()`, I enable both buttons and connect their clicks to them. The header also gains `verificarBloqueos` for the shared blocking checks and `datosNoDomiciliado`. I'm leaving out those bodies here.

In `salir` I call `grabar()` directly instead of going through `CmdGrabar->click()`. A click discards the result, and the form has to know whether the save succeeded. When `grabar()` returns false the form stays open, so nothing the user asked to keep is lost. When it succeeds, exit goes on as before. A sent declaration or an unmodified form skips the prompt as before. The existing detail-button test must now expect both buttons to be enabled right after `abrir()`. It would also be worth a test that a failed save in `salir` leaves the form open.